At start-up, the desktop app does nothing about restoring a saved session until the control page asks for it. Then it checks the stored token over the network, and only after that does it bring up the workspace's web process. Signing back in feels slow. That work should start while the control page is still loading, without ever sending the session check twice.

Today assemble_app registers setup_app directly as the builder's set-up hook. Nothing begins until the control page calls restore_session. That call reads the stored token and sends the /api/session request synchronously. Only after the answer comes does the workspace window spin up a fresh ephemeral web process. I want a small wrapper as the set-up hook. It runs setup_app first and returns its failure unchanged. Only on success does it call start_restore_ahead, so a failed set-up starts nothing. The wrapper stays in the anonymous namespace. The RestoreAhead state is managed next to State and Settings, because the worker and the later restore_session need one shared place to hand over the early result.

I keep setup_app as it is and don't fold the early work into it. That keeps the ordering in one spot. Other things have to change with it. restore_session takes the early check only when the token matches, then calls end_restore_ahead to release an unused prestarted view. The platform gains prestart and release. The test harness has to wait until RestoreAhead reports it has looked, or until the app exits. Tests should pin down that a stored token produces exactly one session request.